Weighted conformal prediction is slow on large inputs. Building each weighted stratum computes exact multi-part sums for every calibration row up front, although most test weights are far from any decision boundary and never need them. When every class has its own stratum, each row repeats a full threshold search once per class, and all rows run on one thread. I want weighted thresholds and class sets to be much cheaper per row and able to run across threads. The results must stay exactly the same, including at ties and at the infinite-threshold boundary.

Today the `WeightedStratum` constructor scales the weights by a power of two and then, for every j, builds the exact expansion D_j = b·S_j − (b − a)·W. It stores a rounded copy in `approx_` and the parts in `parts_`/`offset_`. `threshold` uses `approx_` as a filter and `reaches` as the exact test. `weighted_rows` loops serially, and `weighted_cells` calls `threshold` for every row and class and writes a rows × classes tau matrix for the caller to turn into sets.

The cost is in two places. The exact expansions are built eagerly even though few queries need them. The per-class searches repeat work that could be shared. Rank j is reached exactly when w ≤ D_j/(b − a), which is r·S_j − W with r = b/(b − a), undoing the scale. So I can compute those breaks in plain doubles from Neumaier-compensated prefix sums, clamp them to be non-decreasing, and bound their error by a `slack`. A w that falls within the slack of a break is `ambiguous`, and only then do I go to `exact_threshold`. The exact data moves into an `Exact` struct built by `build_exact` under `std::call_once`. The once_flag sits behind a `unique_ptr` because strata live in a `std::vector` and a once_flag cannot move. That keeps `threshold` callable from several threads. Simply trusting the rounded breaks would lose exactness at ties. Building the exact data per thread would waste memory.

For the per-class case, `WeightedColumns` merges every column's breaks into one ascending array. It tables, for each merged position, how many of column k's breaks lie below it, so one `first_at_least` search plus a lookup gives all columns' ranks. The slack used there is the largest column's. The table is `int32` and can grow as merged × columns, so when it would be too large I fall back to searching each column. A null column means +infinity. `at_rank` returns +infinity past the last score.

Beyond the header, `weighted_cells` gives way to `weighted_class_sets`, which takes the probabilities and `ScoreRule` and fills sets in cache-sized blocks. That avoids materialising the full tau matrix. Both it and `weighted_rows` split rows with `in_two_halves` above a per-thread row count. Its callers probably need updating too. I also need to check how an empty or weightless stratum behaves with the new prefix-based constructor.

Tests should pin down a few things. `threshold` must equal `exact_threshold` across random weights, including w placed exactly on and within the slack of breaks, and w at alpha(W + w). `WeightedColumns` must match per-stratum `threshold` both when tabled and when it falls back. Null columns must return +infinity. Threaded runs must give output identical to serial runs, including the first concurrent call into `build_exact`.